A vCard file that begins with a UTF-8 byte order mark is misread. The reader does not see the leading BEGIN line as the start of the card, so the first line and the card's properties come out wrong. Such files are common from some exporters, and they should give the same tags as files without the mark.

The reader probably matches each line against BEGIN:VCARD byte for byte. With the three bytes EF BB BF in front, the first line no longer matches and is likely handled as an ordinary property line. The card framing then fails or stray tags appear. I want to strip a leading UTF-8 BOM once, at the very start of the input, before lines are split. I will not make the BEGIN comparison fuzzy, because a BOM is only meaningful at offset zero. Bytes like these later in the file are content and should be left alone. Other readers in the project may need the same handling, so that is worth checking.

For the test, I am changing the existing CardLines input so it starts with the BOM. I will assert that the output holds exactly one FormattedName=Jane pair, so a mangled first line cannot slip in as an extra tag. The existing checks on tags[0] stay, so the VCard/VCard/Document group and the FormattedName description are still checked through the BOM path.